When a movie plays through mpv, nothing says which decoder it ended up using, or whether hardware decoding is on. The debug log should name the decoder and the hardware-decoding mode once mpv has picked them, and again whenever they change. That makes it possible to check that the software drawing path really stays off the GPU.

Today MpvMovie observes the time position, the audio pts and the display width and height, so the decoder mpv picks is never seen. mpv only settles on a decoder after the first picture is decoded, so reading the properties at open time would give nothing useful. I'll observe `hwdec-current` and the video decoder as strings and keep both in members. Each report goes through one logging helper. It stays quiet until both values are non-empty, because a line with only one half is misleading. It also remembers the last decoder/hwdec pair it logged, so repeated reports don't flood the log and a real change still shows up. A non-string format counts as empty.

The test should run once with Software output and once with OpenGL output. It checks that the `hwdec` option is `no` for Software and `auto-safe` for OpenGL. It also installs a message handler with `tetrapan.engine.mpv.debug` enabled and expects exactly one "red.mp4 decodes with h264" line.